Checking a long list of entries uses more memory than it needs to. Each distinct address to fetch is held as its own string twice while the check is running: once as the lookup key that merges repeated addresses into one fetch, and once in the fetch record itself. The entries already carry the same address. For large lists this adds up. The checker should keep its current behaviour: the same addresses merged into one request, the same requests sent, the same results. It should simply stop holding these extra copies of every address.

Right now `LinkChecker::start` merges uses of the same address through a `QHash<QString, int>` keyed on the comparable form of the URL. When it meets a new key, it pushes a `Fetch` that stores that same comparable string in its `url` field. So each distinct address lives in the hash key and in `Fetch::url`, and the entry holds the raw address too. `send` reads `fetch.url` to fill `transfer->url`, and `settle` empties the field afterwards to free it. The string exists only to be compared during setup and handed to the transfer once.

Each `Fetch` already keeps its `uses`, and the first use names a row and whether it is the banner or the site. The address can be rebuilt from that: take the entry's `banner.url` or `site.url` and run `comparableUrl` on it. So I drop `Fetch::url`. I key the lookup on `qHash(key)` in a `QMultiHash<size_t, int>`, and settle collisions by rebuilding the first use's comparable address and comparing it to the key. A small const helper, `firstAddress(fetch, row, pending)`, does that rebuild. I considered keeping a string-keyed hash and sharing one implicitly shared `QString` between the key and the fetch. That still keeps one extra copy per address for the whole run, and it depends on sharing surviving whatever `comparableUrl` returns. Hashing drops the copy entirely, at the cost of calling `comparableUrl` again on each hash match and once per send.

The awkward case is the entry that is being set up. Its `EntryCheck result` is probably not in `m_results` until the loop body ends. The site and banner of one entry can share an address, and then the first use points at a row that cannot be read yet. So the helper takes the current row and the pending result and uses that result when `use.row` matches. This relies on the pending check's URL being set before the lookup runs, which I need to confirm in the code before the lookup. In `send`, every row is already stored, so I pass row -1 and an empty pending entry. There is a hazard in `settle`: it swaps `uses` out for an empty list, so `firstAddress` must never run on a settled fetch. I should check that `send` cannot reach a fetch again after it settles. The line in `settle` that clears `url` goes away with the field. I also reserve `m_fetches` at twice the entry count, since each entry adds at most a site and a banner. The `Fetch&` taken after `push_back` stays valid anyway.

The header loses `url` from `Fetch` and gains the declaration of `firstAddress`. The aggregate initialiser in `start` loses its first member.

Tests should cover several things. Repeated addresses, including ones that differ only in ways `comparableUrl` removes, must still collapse into one request. A site and banner with the same address in a single entry must share one fetch. The transfer must get the comparable address. Every use must still get its result after settling. A real hash collision is hard to force, but the loop that walks equal hashes is the part that keeps distinct addresses apart, so I should read it carefully.